The source files don't follow one formatting style. Project headers sometimes come before Qt and standard headers and sometimes after, and many lines run well past the usual column limit. I want the code brought to a single consistent layout so reviews and future changes stay readable. Behaviour must not change.

In the metadata plug-in header, the project's own "media/MediaFile.h" is included before the Qt headers <QString> and <QStringList>. The declaration of runMetadataPlugin also wraps at an odd point, with the working folder on the first line. The matching source file and other sources such as the look-up and stream analysis code have the same mixed include order and overlong lines. Examples are the TV-show argument list, the kPluginFields table and one-line case labels. The cause is simply that no single style has been applied.

I'll use one ordering throughout: system and Qt headers first, then the project's quoted headers, each group separated by a blank line. Each file's own header stays first. Long declarations break after a parameter so each line fits the column limit. This is a layout-only pass. Signatures, argument order and the runBounded call stay exactly as they are. Each file should still build, and the existing tests should pass unchanged. No new test is needed beyond confirming that nothing semantic moved.